The window's command wiring setup repeats the same boilerplate for every event: a small closure that obtains the window's command context and passes it, along with the event arguments, to a command procedure. There are more than a dozen near-identical closures for list builders, the command panel, the procedure table, the execute button and the slider. This is noisy, easy to get subtly wrong when adding a new command, and hides which procedure each event maps to. I want each event hooked to its procedure in one readable line, with behaviour unchanged.

Right now InitCommands builds the CommandHostAdapter and then assigns handlers one by one. Almost every handler follows the same shape: capture this, call Commands() to get a fresh cmd::CommandContext, then call a cmd:: function with that context followed by exactly the arguments the event supplies. The list builders for the area, item and trade-country words, commandPanel, the seven procedures entries, GLExcute.Click and PSMain.ValueChenge all follow that pattern. The only variation is the procedure name and its parameter list, so the repetition carries no information.

I plan to put a small function template in an anonymous namespace. It takes the window and a plain function pointer of the form Result(*)(cmd::CommandContext&, Args...), and returns a lambda whose parameters are exactly Args.... Deducing Args from the procedure's own signature is better than writing a generic lambda with auto parameters. The resulting callable has a concrete signature, which should convert cleanly into whatever std::function-like slot each event uses, and any mismatch fails at the assignment instead of deep in a template. Returning the procedure's result keeps the list builders working, since they have to hand back whatever ShowAreaList and friends return. For void procedures, returning a void expression is fine.

Reference parameters need care. PSMain_ValueChenge takes a bool& that the caller probably reads back, and HideCommandPanel takes a const std::string&. Because the lambda's parameters are spelled as Args... and passed straight through, references stay references, so writes to pFLG still reach the event's caller. Value parameters such as int32_t are copied once more, which is harmless. Capturing the window by reference has the same lifetime as capturing this today, because the handlers are stored on the window itself.

Some handlers do not fit and should stay as explicit lambdas. The "中止" builder receives a menu string that ShowTradeList does not take. GVTrade.Click passes an extra std::string& that GVTrade_Click ignores. The right-click handler takes pRow and pCol and presumably has the same kind of mismatch. Forcing these through the helper would need adapters that are no clearer than the current code. Taking a function pointer also means deduction would break if any of the cmd:: procedures I pass were overloaded. I believe none are, but I will confirm it when compiling. One more point: the old commandPanel lambda named its parameter Command, which would shadow the helper, and rewriting that line removes the clash.

No other file should need changes if the cmd:: signatures already match the event signatures exactly. If any slot declares a parameter type that differs slightly from its procedure, for example a const& where the procedure takes a non-const reference, the assignment will tell me, and I will check each one as the build reports it.

A test should confirm that each rewired event still calls the correct procedure with a freshly obtained context. It should also check that the list builders return the procedure's result unchanged for a given menu word, and that when the value-change procedure sets its bool& argument, the slider's caller sees the new value. The handlers left as explicit lambdas keep their current behaviour.